The note list shows each note as a fixed two-line row: a date and the title on the first line, a preview on the second. A title that contains a line break pushes the preview down and makes that row taller than the rest. Each break in a title should show as a single space, with CR LF counting as one break. The date helper also calls tzset and localtime_r on every platform, so it needs a fallback where the POSIX C library is missing. Code-point decoding and the letter-or-number pattern for word counting should come from the shared text helpers, not local copies.

Today local_date turns a stored stamp into seconds and then calls tzset once, through a static, followed by localtime_r. The comment explains why: Qt re-reads the zone file before every local conversion, which is costly for a long list. That code is not guarded, so it depends on the POSIX C library being present. If localtime_r fails, the function returns an invalid QDate. I want to keep the fast path but put it behind Q_OS_UNIX in a small helper that takes seconds. Both platforms without it and a failed localtime_r will then fall back to QDateTime::fromSecsSinceEpoch with Qt::LocalTime. That gives a valid date where the old code gave none. Qt's answer is what it would report anyway, so the fallback should not make anything worse.

The list label builds the row as pin marker, date, separator, title, a newline, then the preview. The title goes in unchanged, so any line break in it adds a visual line. I will map every unit that text::is_line_break accepts to a space, and fold CR followed by LF into one space so Windows-style text does not show a double gap. Scanning by UTF-16 unit is enough here. I expect the line-break set to sit inside the BMP, but I should confirm that against text::is_line_break before relying on it. Surrogate units are not line breaks, so supplementary characters pass through untouched. I keep the space rather than dropping the break because joining "foo" and "bar" into "foobar" would misread the title. The preview already stops at the first break, so it needs no change.

This file has its own code_point_at helper that returns a pair. The text module has the same decoding as a private decode_at, and another file repeats it again in its UTF-8 builder. I will make the text module's version public as text::code_point_at, with a next-offset out-parameter, and use it in next_non_space and in the preview scan. One difference: the shared version reads a lone surrogate as U+FFFD, while the local one returned the raw unit. Neither value counts as space or as a line break, so the results of both loops stay the same.

The word-count regex spells out its own letter-or-number class. I will build it from a shared text constant instead, so that another part of the project, probably the full-text tokenizing code, cannot drift from what counts as a word here. The surrounding pattern, an apostrophe or U+2019 joining two runs, stays as it is. plain_tool_tip, the last user of QTextDocument in this file, goes away along with that include. Its callers need a look to make sure none still reach it here.

Outside this file, the text module gains the public decoder, and its lower absorbs the ASCII and no-change shortcuts from a local copy elsewhere. The other file's UTF-8 builder switches to text::append_utf8 and the shared decoder. Because of this, the declarations in the text header have to match these definitions.

Tests should pin down the following. A title with LF, CR, CR LF, and two breaks in a row gives one space per break, and the label keeps exactly one newline. A title without breaks comes out unchanged. local_date gives the right local day for stamps near midnight. next_non_space and the preview handle surrogate pairs and lone surrogates the same as before. count_words counts the same words for apostrophe and digit cases.